The scaled-window test that types typographic marks into the story is flaky. When the program runs slowly, for example under a sanitizer on a busy machine, some keystrokes get dropped with a beep. The typed text should always reach the story intact, however slowly the program runs.

Today typographic_marks_reach_the_story_as_ascii clicks at (40, 152), sleeps a fixed 400ms, then types the curly-quoted text with a 40ms delay between keys. The keyboard holds only 15 keys, as a PC's does. If the program is slowed down and has not reached the point where the story waits for keys, or drains them slowly, the buffer overflows and later keys are lost with a beep. A fixed sleep only guesses at readiness. So I replace it with wait_for_frame on headless_screen_after({click_at(40, 152)}), which waits until the window shows the post-click screen, and I raise the per-key delay to 100ms so a sluggish program can keep up.

The same overflow can hit the text step in play_in_window, which types with a 20ms delay, so I raise that to 100ms as well, with a comment explaining why. The test should pin down that the final frame matches the headless screen after both steps, with every character converted to ASCII.